When a web icon's page designer is left with File > Exit, the page closes before the icon's dialog can take the background the designer had. Reopening the dialog then loses the chosen background. The icon should keep the background from the designer at the moment it was left. If the user answered No to saving changes, the icon should keep the background it already had.

Today CWebDialog::OnInitDialog reads the background from services_.WebDocument() when the design flag is set, and tries SetBackgroundImageName on the icon. If the icon refuses the path, because its record has a fixed-length field in Windows-1252, it posts a notice and falls back to the icon's own background. This depends on the designer's document still being open. After Exit closes the page, web is null and background_ becomes empty, so the chosen background is lost.

I'll move the take-and-refuse logic into a shared helper next to OpenWebIconDesigner. The refusal notice will use the icon's name converted from CP-1252. CWebView::PrepareExit will call the helper for the edited icon while its design flag is set, after declined changes have been handled. The dialog will still call the helper when the document remains open. When there is no document, it will just read the icon's stored background. A test should cover leaving the designer normally, which keeps the chosen background, and leaving it after answering No, which keeps the old one.